When the system locale is C or POSIX (for example LANG=C.UTF-8), "search in encyclopedia" builds an address with a bogus "c." language subdomain in front of the encyclopedia host, so the look-up fails. In that case it should go to the encyclopedia's own host, without a language prefix.

Right now searchSelectionWikipedia takes the first entry of QLocale::system().uiLanguages(). It keeps the part before the first '-', lowercases it, and puts it before the configured lookup_encyclopedia host as a subdomain. Under the C or POSIX locale that part comes out as "c" or "posix", probably. These are not languages, so the prefix is wrong. I will compute the language once and skip the prefix when the string is empty, "c" or "posix". The existing empty-list case keeps its bare-host behaviour. Comparing the lowercased section covers "C" and "POSIX" whatever their case.

The test main currently forces LANGUAGE=de_DE, and Qt reads the locale only once per process. So a C-locale case needs a separate run, selected by an environment variable. That run unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, and expects the encyclopedia row to use the unprefixed host. The German run still expects the "de." prefix.